The test that runs two converter copies at once relies on timing. The second copy has to start and finish inside the first copy's writing pass. On a fast or a loaded machine it may not overlap at all, and the test then proves nothing. The overlap should be guaranteed instead of hoped for. Separately, when the tests run as root, they should be skipped when nobody cannot reach the temporary folder.

Today the test makes the input large, 300'000 lines, and starts the second copy once the first begins writing. It trusts that the second copy ends before the first does. That is only a race that usually goes the right way. I want the test helper class, Child, to be able to freeze the child process while the second copy runs and then let it go on. I will give it Pause, which sends SIGSTOP and then waits with WUNTRACED, and Resume, which sends SIGCONT. With this the input can shrink, to 100'000 lines.

The edge case is a child that has already exited before the stop lands. In that case waitpid reaps it. Pause must then return false and keep the wait status in a new exited_ member, because a later Wait has no pid left to wait on. So Wait starts from exited_ and skips waitpid when pid_ is no longer positive. The test should assert that Pause succeeded. The other change: as root the converter runs as nobody, and it works inside the temporary folder. So CanRunUnprivileged should also check that nobody can traverse that folder, using a test -x run through setpriv.